This filter carries its own private check for an all-zero input block, and other processors probably need the same check. The rest-detection logic should live in one shared place so every processor decides "silent input" the same way, with this filter's behaviour unchanged.

Right now the early-out in the process path calls a private static isSilent, which folds std::max over std::abs of every sample and reports true only when that peak is exactly 0.0f. The filter then also requires isSettled before clearing state and returning. The helper is generic, so keeping a private copy here invites drift from other processors that want the same gate. I want to include the shared OrvanRestLatch.h header, use its peak function, and keep the exact comparison against 0.0f.

The equivalence needs care. With the current fold, a NaN sample never wins the std::max comparison, so NaN is effectively ignored. The shared peak function probably behaves the same way, but I still need to confirm that, along with its handling of n == 0, which currently yields a peak of 0. A test should feed all-zero blocks, one tiny nonzero sample and an unsettled state, and check that the filter clears only in the silent-and-settled case.